The benchmark that builds sample data text makes its own list of realistic entries inline, with Shift-JIS text and distinct fields. Other benchmarks need the same kind of entries. Without a shared source, each one would copy the loop and the copies could drift apart, and then the measurements would no longer be comparable.

Today sampleDataText builds a vector of EntryStore::Item by hand and then assigns it to an EntryStore. Each line has a numbered title with Shift-JIS bytes, a user, a password, a URL, a mail address, a Shift-JIS genre and two dates. The title comes from titleOfEntryLine. That loop is the only generator of realistic entries, and it is locked inside one benchmark. I want to move it into the small header of benchmark helpers, which already holds best-of-n timing and printRatio, as an inline function that returns the vector. That header then has to include store/entry.h and store/entry_store.h.

I return the items rather than a filled EntryStore. That way a benchmark can time assign itself, or use the items in some other way. sampleDataText becomes a single store.assign(sampleEntries(entries)). The bytes and the reserve call stay exactly as they are now, so the results of the existing benchmark should not change. It is probably worth checking the other benchmarks for similar inline generators that could use the helper.